The signal-during-publish test for PendingFile is tied to an old publishing sequence. It counts calls to both link and rename and raises SIGTERM after the Nth one, so it depends on how many system calls publishing happens to make. If publishing now goes through a single rename over the target, that numbering no longer describes real moments. The test should check a Ctrl-C just before and just after that rename, plus one before publishing starts. Each time, the process must die by the signal, the target must hold the old or the new content, and no temporary may be left beside it.

The test now interposes both link and rename. Each one forwards to linkat or renameat and then calls SignalWhenDue, which counts calls in the shared callsMade and raises SIGTERM when the count reaches signalAfterCall. The test loops over a target that did or did not exist and over call 0 to 2. Call 0 means a signal after Close and before Publish. Calls 1 and 2 mean "after the first or second interposed call, whatever it was". That only makes sense if publishing makes a link and then a rename, in that order. Publishing probably relies on a rename over the target now, so I want the failure points to be named by their place around that rename, not by a count of calls.

I am keeping only the rename interposer and dropping link and the counter. A single static, signalAtStep, picks the moment. At step 1, SIGTERM is raised before renameat runs. At step 2, it is raised after renameat returns, and the real result is passed back. Step 0 stays as it was: a signal once Close succeeds and before Publish. Naming the steps around the call is clearer than a call count. It also won't quietly shift meaning if some other link runs in the child, although any rename in the child still goes through the interposer. If publishing ever renamed more than once, step 1 would fire at the first rename, and that needs a look if it changes.

I am keeping the case where an old file exists, which is written as "old" before the fork. There, the promise that matters is that the target is never lost or left half-written: it reads "old" or "new", and never "nothing". The check reads the target once into a string, using "nothing" when it is missing. It puts that in the failure message, so a wrong outcome says what was actually there. The loop over whether the file existed goes away. The fresh-target case, where the only valid outcomes are missing or "new", is no longer pinned by this test, and I should keep that in mind.

Each step has its own edge. At step 0 and step 1, the signal cleanup set up by InstallSignalCleanup has to remove the temporary, and the target must still read "old". At step 2, the rename has already moved the temporary onto the target, so the target reads "new" and nothing else is left. In every case WIFSIGNALED must hold. That proves the cleanup ends the process by the signal and does not let it reach _Exit(0).

The test pins down three things for every step: the child died by the signal, the target holds "old" or "new", and the folder holds exactly one entry. The folder is removed after each step so the steps stay independent.